The summary line's illuminated-percentage column for planets is inverted. A nearly full Jupiter near opposition shows close to 0 %, and a thin crescent shows around 93 %. The column should give the lit fraction of the disc: 100 at full and near 0 at new.

SummaryLineOf fills the four-character planet column with 50·(1 − cos(PlanetPhase)). PlanetPhase reaches it as the phase angle, 0 at full and 180 at new. The event record keeps 180 minus the angle and the reader converts it back, so the value here really is the angle. The lit fraction of a disc at phase angle i is (1 + cos i)/2, so the minus sign is the whole bug. At 90 degrees both formulas give 50, which is why the existing "illuminated percentage" case never caught it. I could instead flip the angle to 180 − PlanetPhase, but that would hide the convention. Changing the sign and adding a comment that names the convention is clearer.

The tests need fixing too. The "crescent" case at 150 degrees wrongly expects "  93" and should be "   7". A "full" case at 0 degrees should show " 100", which also checks that the width-4 field holds three digits. It is also worth deriving Jupiter's phase angle from its elongation with sin i = sin E / r, where r is 5.2. At elongations of 158, 90 and 30 degrees, the column should stay within half a percent of (1 + cos i)/2 and never drop below 99.